Several widget files each define their own identical local helper for making a label in the secondary (placeholder) text colour, and the settings grid sets that colour by hand. The styling should come from one shared place so setting names, notes and Compare-page captions stay consistent.

This file defines a file-local secondaryLabel that creates a QLabel and sets its foreground role to QPalette::PlaceholderText. Another widget file keeps an identical copy in its anonymous namespace. SettingsGrid::addSetting builds its name label by hand and sets the same role itself. If we ever change how secondary text looks, these copies will drift apart. The section-frame module already exports shared helpers like makeDivider, so I'm moving one declaration into SectionFrame.h inside namespace limnoscope, forward-declaring QLabel, and putting the definition beside makeDivider.

Here I delete the local copy and include SectionFrame.h. The call sites should resolve to the shared function with the same signature and the same behaviour. I do the same in the other file. In SettingsGrid I use the helper and drop the manual setForegroundRole, keeping its object name and plain text format. I should still check that no other file defines its own secondaryLabel, since that could clash. Rendering should not change, so a check that these labels still use the PlaceholderText foreground role is enough.